Removing an address from the history and expiring old visits are both very slow on a large history. Each visit leaves on its own, so the views redo their work once per visit: deleting a site visited thousands of times, or lowering the history limit, can stall the browser. Loading a history of a million visits is also far slower than it should be. Every visit of a removed address, and every expired visit, should leave at once, and the views should update only once. Expiry must still weigh each visit by its own time, whether local, UTC or at a fixed offset, and the saved file must match.

At the moment `removeUrl` walks the list from the end. For every visit whose url equals the cleaned address, it clears `lastSavedUrl`, calls `vergiss` and emits `entryRemoved`. The store never changes its list itself: the history model performs each removal inside its own notifications. So an address with thousands of visits becomes thousands of separate removals. The filter model probably looks up the row and rebuilds its address list each time, which makes the work quadratic. `checkForExpired` has the same shape. It takes `history.last()`, computes `addDays(m_historyLimit)`, stops at the first visit still in the future, and otherwise emits `entryRemoved`, or calls `removeLast` while loading when no model exists yet. Beyond the one-by-one removals, `addDays` on a local-time `QDateTime` costs a time-zone lookup per visit, and that dominates loading a huge history.

For `removeUrl` I plan to split the list once. The survivors go into a new list and each dropped visit still goes through `vergiss`. If nothing matched, I return early. Otherwise I clear `lastSavedUrl`, because the visits may sit anywhere in the file. I hand the survivors over as `naechsteListe`, emit `historyReset` so every model does one reset, and tell `saveTimer` a change occurred. A reset is acceptable because the removed visits are scattered, so row ranges would not help. Listeners that relied on `entryRemoved` per visit from this path still need a look.

For expiry, the expired visits are contiguous at the end, because the oldest visits sit there. That allows one range removal instead of a reset, so I am adding a method on `HistoryModel` that removes from a row to the end inside one `beginRemoveRows`/`endRemoveRows`. While loading, the list is erased directly. To avoid the time-zone cost, I first scan from the end against a cheap bound. For local times I compare the Julian day times a day's milliseconds, plus the time of day, against today's value moved back by the limit and one extra day. For other time specs, `addDays` plus a day's margin is cheap enough. The extra day absorbs any clock offset change, so a visit that passes this test has really expired. The visits in that last day before the bound are then weighed exactly, one by one, with the old `addDays` logic. The first unexpired one sets `naechster`, which is capped at `eine_woche_s` by the 64-bit `daysTo` check. If anything expired, I clear `lastSavedUrl` and signal the save timer.

For edge cases: an empty history still returns early. If every visit has expired, `erster` reaches 0 and `naechster` is not positive, so no timer starts. The model method guards against an out-of-range row. The header comment on the store should say that expired visits are handed over directly rather than announced by a signal.

Tests should pin down the following. Lowering the limit over several thousand old visits produces exactly one `rowsRemoved` and one filter-model reset. Local, UTC and fixed-offset visits a minute either side of the bound are kept or dropped correctly. The timer fires within a minute. The saved file holds only the survivors. For `removeUrl`, an address matched case-insensitively through `bereinigt` across thousands of interleaved visits should cause one reset and leave the other visits in order.